The network reachability monitor says "Main thread only", but nothing enforces it. A call from another thread quietly races on its state and its list of notifying monitors. Misuse should stop the program at once, as it should for the other net classes. The test hook should also be named so that it is plainly for tests only, and nobody calls it from application code.

Today Reachability keeps `notifying_`, `lastStatus_` and the GLib handler ids as plain members. It also adds itself to a shared list of notifying monitors, and the main-thread rule lives only in the header comment. A stray call from a worker thread would corrupt that list or post a notification off the main thread, with no diagnosis. I'll give the class a member `core::ThreadChecker` bound to the main thread, the same as HTTPFetcher, the cookie storage and CurlMulti get. In the implementation I check it in currentReachabilityStatus, startNotifier and statusMayHaveChanged. In stopNotifier the check goes only after the early return for a monitor that is not notifying. The destructor stops the notifier, so a monitor that never notified can still be released on any thread.

I'm also renaming setSimulatedStatus to setSimulatedStatusForTesting. The header comment will say the application never calls it and point to the README's "Test hooks" section. Every test call site has to follow the rename, including the reachability tests and the remote array controller fixture. A test should pin down that a monitor which never started notifying can be destroyed off the main thread without stopping the program.